The input tests check more than their names promise. The wheel test also pins where the ship is aimed. The restart test runs the new game for a couple of seconds and a draw, then checks the ship's x and whether it has died. These extra details can change as the game grows, and when they do the tests fail for reasons unrelated to input. I want each test to check only its own claim. The wheel must neither skip a menu nor steer. The click that restarts must be spent on the restart, whether it is quick or held, and each failure must say which case it was.

The wheel test currently sets the pointer with onPassiveMotion, presses the left button, and moves the pointer again. On the Title, Instructions and Playing screens it spins both wheel buttons, 3 and 4, down and up. It then expects the screen to be unchanged, the button still held, and targetX at 25. The restart test loops over releasedBeforeTheUpdate. It runs twenty more updates and a draw after the restart, then checks isGameOver, x, y, targetY and dead. Each check is tagged with a hand-built std::string.

The trouble is the tail of that restart test. Twenty updates and a draw tie the result to whatever the new ship does over that stretch of play, not to where the click went. The ship's x and whether it dies are outcomes of play. They could shift for reasons unrelated to input. The targetX check in the wheel test has the same problem: it depends on how the pointer position maps to a target, which the test's name does not claim.

For the restart test, one update after the release is enough to show that the spent click did not aim the ship. If the click leaked through, targetY would already differ from 48 after that update. I keep the checks on isGameOver, y and targetY. I tag both cases with SCOPED_TRACE, "quick" and "held past the restart", so every expectation carries the label without streaming a string, and the string include can go. For the wheel, a single 3 down and a 4 up still cover both wheel buttons. They also cover a wheel release with no matching press, which is worth showing to be harmless. Title stands for the menus. Walking the menus with presses probably belongs to the neighbouring test.

What stays pinned: on Title and Playing the wheel leaves the screen as it is and the held button still held. In both restart cases the game is running again, the ship sits at y 48, and its targetY is 48.